The information service class does too much. Besides routing reads and writes to adapters and notifying subscribers, it writes the address file, registers with the platform and its application service, takes platform component and application-state callbacks, and owns the language-code table. Because of this, the service cannot be built or tested without an IPC client, a standalone flag and an address file. Platform concerns should live with start-up, and the service should stay a router that only needs an alias file and a subscription list. Alias lookups should be usable by other code through a plain translation interface, not the concrete service.

Right now TInformationService takes a standalone flag, an address file path, an alias file, the subscription list and a TIpcClient. Run() creates the served objects, writes the address file, registers with the platform unless standalone, and only after that initialises the adapters and serves. The class also implements IPlatformComponent and IToiApplicationObserver, keeps platform and application service callers plus a serviceId_, and holds the LanguageCodes table and the static Convert. Much of that has nothing to do with routing names to adapters. The tests show the cost: each one has to supply a TIpcClient, and checking the address file needs the whole service set up.

My plan is to shrink the class to what it should own: the adapters, the alias list and the IPC server. Start-up will own address publication and platform registration. For that, start-up needs the server before Run() so it can create the served objects on it, so I'll expose GetServer(). Run() then only gives each adapter its callback, initialises it and serves. I considered keeping registration inside the service and hiding it behind an interface, but that still leaves the service with platform knowledge and lifetime rules. Moving the whole thing out is cleaner. The added test support already includes a TPlatformRegistration on the daemon side, which points the same way.

The standalone flag had one more effect that remains: without a platform nobody hands out IPC addresses, so subscription requests shouldn't have their address checked. I'll replace the flag with addressCheck_, defaulting to true and changed through SetAddressCheck(bool). Enforcing by default means someone who forgets the call gets the stricter behaviour. Standalone start-up and the tests turn it off explicitly.

HasAlias and Translate stay on the service, but as overrides of an INameTranslator interface, so other code can depend on translation alone. The language-code table and Convert move to translation/LanguageCodes.h. TWrite's convert flag now refers to ConvertLanguageCode, and the implementation still needs to call it under that name. The OnStateChanged handling, which dropped subscriptions when an application ended, leaves the service together with the observer interface. The start-up side must keep that behaviour, probably by pruning the subscription list directly. I need to check that nothing else in the project calls service->Convert, LanguageCodes, kStateStarted/kStateEnded or the old five-argument constructor.

In the implementation I'll drop the unistd/fcntl/errno includes, WriteAll, the kUiLocaleName/kUiLanguageName constants (unless the config.uilanguage copy still needs them in this file), and the resets of the callers in the destructor. The destructor should still delete adapters in list order, then the alias list, then the server. Whether the IPC client include is still needed here is worth a check.

For tests, the service fixture becomes Create(standalone, aliases) and calls SetAddressCheck(!standalone). The application-ended test and the address-file test move to the daemon tests. Those tests should pin down that adapters are initialised with their callback already set (TProbeAdapter records initialisedWithCallback), that Run() returns after Stop() is called from an adapter's initialisation, that an unwritable address file is reported while serving continues, and that an ended application loses its subscriptions through the new owner.